A link created during the current editing session can't be followed until the page is stored. If someone makes a special link to another page and then follows it in read-only mode, nothing happens. It should go to the target page straight away, just like a link that has already been stored, so authors can check their links while still editing.

Right now TInsiemeCornici::LinkObjectId reads the link index from the view's working copy and returns links[n].origin. A link made in this session has no record in the hypertext yet, so that comes back as -1. FollowLink then simply returns, and the FIXME admits this. The frame set's FollowLink only accepts an ObjectId, which it looks up again in the posted message. I could store the page on the spot to get an id, but following a link shouldn't have the side effect of saving. Instead, when the id is -1 and LinkRecord finds the working record, I'll pass a shared_ptr to a copy made with page::CopyObject. ArrivedLink will take the record pointer directly. The id overload does the lookup inside its posted lambda, and the new overload captures the shared_ptr so the copy lives until the deferred message runs, even if the page or control is destroyed first. A null copy is simply ignored.

The test should make a special link to page 2 with F5 and assert that it is not registered. It then switches the editor to read-only, follows the link, and waits until the main page number becomes 2. Because arrival is posted, the wait can't be replaced with an immediate check.